When a worker thread overflows its stack, the process dies of SIGSEGV and leaves nothing behind: no report, no dump, no log line. The crash handler cannot run because the thread has no stack left to run on. Every thread we start should leave the same trail as any other fatal signal: a report, a dump, one log line per dump pair, and exactly one console line telling the user where the diagnostic files went. The runtime-error path should also tell the console once. A thread must not leave its signal-handling setup behind when it ends.

Today InstallCrashHandlers covers fatal signals and runtime handlers such as OnInvalidParameter. The existing tests for those paths expect two "崩溃已转储：code=… addr=" log lines per crash, one for the vectored role and one for the unhandled role. A stack overflow on a secondary thread is different. The kernel has to push the signal frame somewhere, and with the thread's stack exhausted and no alternate signal stack registered, it cannot. The process is killed outright and the handler never runs. Probably the main thread is covered by whatever InstallCrashHandlers sets up, but threads we create, such as ReconnectWorker, are not.

My fix is a small RAII guard, AltSignalStack, that a thread creates on entry. If the thread has no alternate stack, the guard allocates kAltSignalStackBytes and registers it. If one already exists, the guard leaves it alone and reports active() as false. That matters under the sanitizers, whose runtime gives each thread its own alternate stack, and for nesting. On destruction the guard must disable the stack with sigaltstack before freeing the memory, or a late signal could land on freed memory. I also want EnterAltSignalStack and LeaveAltSignalStack as a paired form for places where a scoped object is awkward. They should return the thread to the state it started in. I prefer this opt-in per thread over hooking thread creation globally, because the threads we own are few and each is visible at its entry point. ReconnectWorker gets the guard as its first line.

The log count changes too. When the vectored and unhandled roles write to the same base name, they should share one log line. The correct expectation is therefore one line per report (or per dump), not a fixed 2. In the fault-handler test I list the dumps first and compare the count against dumps.size(). The check that breakpoint code 0x80000003 never appears stays as it is.

For the console, the crash path has to print exactly one line, "[!] 程序崩溃，诊断文件已写入：" followed by the crash folder and a base starting with crash_, even when both roles fire. The invalid-parameter path should print exactly that prefix with the crash_invalid_parameter path and a newline, then exit with code 6.

The overflow test needs recursion that the compiler cannot turn into a loop or prove finite. Each level keeps a volatile 4096-byte buffer live across the call, and the depth limit lives in a volatile global that is never reached. Inside EXPECT_EXIT, stdout goes to a file through dup2 so the console line can be read back. The worker creates the guard and overflows. The test expects death by SIGSEGV and at least one report, with a matching number of dumps. The last report should read "unhandled exception" with code 0xC0000005. The dump should carry an exception stream and two threads, with the crashing thread first and named as the exception thread. The log count should equal the number of reports, and the console line should appear exactly once.

The unit test for the guard runs on a fresh thread and first records whether a stack already existed. Then it checks active() against that, the size when the stack is ours, that a nested guard is inactive, that the original state returns after scope exit, and the same round trip through the Enter/Leave pair.